The record window tests and the record list tests each carry their own identical helper that shows a window, grabs its picture, hides it, and saves the image when VARNOK_RECWIN_PICTURES names a folder. Any fix to that behaviour has to be made twice. One shared version should serve both suites, with no change in what they do.

Today the RecordWindows fixture has a static Picture that does the work inline. It shows the window, runs QApplication::processEvents, grabs it to a QImage and hides it. If the VARNOK_RECWIN_PICTURES variable is set, it makes that folder and saves the image under the given file name. The RecordLists fixture repeats the same body, except that its version returns void. I plan to move this body into one shared helper, WindowPicture, in window_picture.h. It returns the QImage, so the lists suite can ignore the result.

I will keep each fixture's Picture as a one-line forwarder and not rewrite every call site. That keeps the test bodies as they are and preserves both return types. The new header needs its own implementation, and the build has to know about it. Whether QDir or QApplication includes can now leave these test files needs a check, because other code in the files may still use them. No new test is needed. The existing window tests still exercise the grab, and setting the folder variable should still save the same files under the same names.